When a command's output to standard output is larger than the stream's buffer and the write fails (a full disk, a closed pipe), the tool should report it as a "standard output: …" error with exit status 1. It should not fall into the generic unexpected-exception path. Large outputs such as `inspect --all` on a real package must fail the same way small ones do.

Right now `run` calls `command()` inside a try. After that it flushes stdout, and if `fflush` or `ferror` shows trouble it turns a successful result into a "standard output: <strerror(errno)>" error. Small prints only fill the buffer, so the failure surfaces at that flush. A print bigger than the buffer is written straight away, and the failure comes out as a `std::system_error` from inside the command. That lands in the catch-all `std::exception` handler with the exception's own message. The result is already an error there, so the flush check leaves it alone, and `errno` may no longer hold the real code.

I'll add a `std::system_error` handler ahead of the generic one. If `ferror(stdout)` is set, it keeps `error.code().value()` in a local. It still sets a tool error from `what()` as a fallback. In the flush check I'll prefer that saved code over `errno`, and also overwrite a failed result when the saved code is set. That way the message reads the same as a failure found at flush time. A `system_error` that is not about stdout keeps its own message.

The test should first build a demo package and then run `inspect demo/demo.dovapkg --all` against a full device. It should expect status 1, alongside the cases already covered.